Applying a rule whose hooks run user code that resizes the G-map leaves the left-pattern search reading the wrong memory. If the hook code grows the map, the dart table can move, and the search keeps reading the table where it was when the application began. If the hook code shrinks the map, the search can read past the table's end. The search should read the dart table as it stands once the hooks are placed. Darts added by the hooks must never be taken, and a shrunk map must lead to a clean refusal, not to reads of freed or absent darts.

Today LeftPatternSearch captures darts_ and nbDarts_ from g_.darts() in its member initialisers, so both are fixed when the search object is built. Reading the hooks can run arbitrary code, and that code may call make_pdarts or resize on the same G-map. A large growth reallocates the vector and leaves darts_ dangling. A shrink leaves nbDarts_ larger than the real table, so the walks index past its end.

The fix is to take the pointer and the count at the start of run(), once the hooks are placed. nbDarts_ becomes the smaller of the current table size and the size the application started with. For that I need SearchScratchLease to expose its stored size_. The taken set already refuses any dart at or beyond size_, so capping there keeps newly added darts out of the match and stays consistent with isFree and isTaken. Reading only g_.darts().size() would let the search wander into darts that the scratch flags were never sized for. The member defaults become nullptr and 0, so any use before run() fails visibly instead of silently reading a stale table.

The test uses two square faces and a rule with two hooked nodes. With a growth of 1<<20 darts, far more than the table's room, it checks that the pattern size is 8, that the map grows by exactly the added count, and that the alpha links of both squares are intact. With a resize to 12, it expects TalvikRefoldPatternException, because the second hook no longer walks like the first, and the size to stay 12.